The scripted file-answer helper in a test fake, nextFile, pulls queued answers out of a complicated form that splits each one into a flag and a path and then rebuilds it. I want it to hand back the queued answer directly. It must still build cleanly under GCC 12, which wrongly warns that a copied optional<QString> may be used uninitialized.

Today nextFile returns nullopt when fileAnswers is empty. Otherwise it reads front().has_value() into a bool, copies the string into a QString (an empty one when there is no value), pops the front, and rebuilds an optional with a ternary. This avoids copying the optional as a whole, because GCC 12 then reports a false maybe-uninitialized warning. The cost is a roundabout path and a second temporary. The behaviour is right, but the code hides that it simply hands on the front answer.

The simpler fix is to default-construct an optional, emplace the front's value into it only when the front has one, then pop and return it. That still never copies an optional<QString>, so the warning should not return. Returning the local also lets the compiler move it out. Copying front() directly would bring the warning back.

Both edge cases stay the same: an empty queue still gives nullopt, and a queued nullopt answer, meaning the user cancelled, still comes back as nullopt. The comment needs rewording to describe the new form. The existing tests that use this fake's file prompts should pin both the chosen-path and the cancelled cases, and the GCC 12 build should stay free of warnings.